Lessons today can only act, show captions, or wait. They cannot stop and ask the students what a router's table is about to show. A lecturer wants to pause at a lesson's key moment and ask for a prediction. The question may cover a router's next rows, or how many more rounds of Update pass before a network goes to inf. Asking for a prediction first makes the student engage before the answer appears. The built-in lessons should ask these questions, and lesson files must be able to save and load them.

Right now a `LessonScript::Step` is one of Act, Extra, Caption or Wait. Each kind carries its own fields, such as `action`, the caption and `detail`, and `until` and `ticks`. Equality is defaulted. I'm adding a fifth kind, Predict, so a question sits in the step list like any other step. The rest would be a separate list of questions tied to step indexes, which would drift whenever steps are inserted. A Predict step carries three fields. `router` is the router asked about. `networks` holds the networks asked as letters, with an empty string meaning every row except the router's own network. `rounds` switches the question to "after how many rounds of Update does the one given network show inf". Two constructors keep this honest. `Predict(router, networks)` makes a table question, and `PredictRounds(router, network)` always passes exactly one network and sets `rounds`. Predict must not count as acting, and `Acts()` already returns false for it.

Other code has to follow. The lesson JSON writer and reader need a "predict" object: "networks" for a table question, "rounds to inf" for a rounds question, and neither key when `networks` is empty. The built-in lessons need to place each question just before the first wait of the steps it asks about. Any switch over `Kind` probably needs a look. Tests should cover each built-in lesson's prompt and graded answer, and a file round trip that keeps `rounds` intact.